The simulated sign is too well-behaved to test how the controller copes with a real serial line. Today, with a baud rate set, the LAN side takes in whatever the client sends, however much. A real serial-to-Ethernet adapter holds only a small buffer and drops what overflows. Real lines also pick up noise bytes after an answer. I want the simulator to reproduce both: an adapter with a limited buffer that reports how many bytes it lost, and an optional stray byte after every answer. Both should be selectable from the command line and documented in the usage text.

Option parsing today handles --baud through args.takeInt, which paces bytes at wire speed. SignOptions has no notion of a limited buffer in front of that pacing, and FaultOptions has no per-answer noise. I add two options. --adapter-buffer N takes an integer from 1 to 1 << 20 into options.adapterBuffer. That field defaults to 0, meaning the adapter holds everything, so existing runs behave as before. --stray-byte sets faults.strayByte to 0xFF. If the user gives a value, it is read as hexadecimal through takeOptionalValue and toInt(&ok, 16). Anything that fails to parse or falls outside 0..255 gives the error "--stray-byte takes a byte in hexadecimal, 00 to FF". The field's unset value is -1, so any byte from 0 to 255, 00 included, can be chosen.

The buffer limit belongs in the session and not in the parser. SignServer::acceptClients passes options_.adapterBuffer into the SignSession constructor, connects the new bytesLost signal, and prints "adapter lost N bytes". SignSession itself still has to accept the extra argument, hold at most that many bytes while pacing, and emit bytesLost for the overflow. Appending the stray byte after each answer is probably the job of the fault decider, and that still needs checking. The usage text says the buffer only matters with --baud on the LAN. I should check what happens when --adapter-buffer is given without --baud, or on the pty link, and make sure it is ignored there rather than misbehaving.

Tests should pin down the parsing: bare --stray-byte gives 255, "00" gives 0, "1FF" and "zz" are rejected, and an adapter buffer of 0 or above 1 << 20 is rejected. They should also check that a burst larger than N gives exactly the expected count in the lost-bytes line.